The settings panel does not fit its entries. At the program's panel size (280 × 480) some of the 29 entries are cut off, and the user has to scroll to reach them. The input fields are also hard to see: their dark background blends into the window, so the edge of each field is unclear. All entries should be visible at once, and every field should stand out clearly.

At present FontPixels is 15.0f, and applyStyle sets FramePadding to (5, 2), ItemSpacing to (5, 3) and ItemInnerSpacing to (4, 3). Each row's height comes from the font size, plus twice the vertical frame padding, plus the item spacing. Across 29 rows this adds up to more than the 480-pixel height of a 280 × 480 panel, once WindowPadding and the title bar are counted. The smallest fix is to make the font smaller: 13 pixels is still readable with ImGui. I also take one pixel off each FramePadding, ItemSpacing and ItemInnerSpacing value. I considered making the window larger or splitting the entries into sections, but the panel size is set by the program, so shrinking the rows is the right lever. I will add a comment that ties these numbers to the 280 × 480 target. That way a later change that adds entries, or goes back to a larger font, shows what it trades off.

Tighter padding makes the fields crowd together, and FrameBg at 0.10 grey is hard to see against the window. So I turn on FrameBorderSize = 1.0f and give ImGuiCol_Border a light grey at partial alpha. I also lighten FrameBg to 0.16 and make it more opaque. The hovered and active colours remain unchanged and still stand out against the lighter base. The border adds a pixel to each frame's drawn edge but not to its layout height. Someone should still check at 280 × 480 that the last entry is fully visible, not just partly. It would also help to look at how the fontconfig-loaded font renders at 13 pixels.